The Earth's ellipsoid figures are written down twice. GeocentricSite uses bare literals 0.006694 and 0.993306, and the ellipsoid header defines its own copy of the polar radius ratio. One source of truth is wanted, so the site coordinates and the earth-fixed geometry cannot drift apart.

Today GeocentricSite computes rho·cos φ′ and rho·sin φ′ from the literal 0.006694, the eccentricity squared, and from 0.993306, one minus it. A comment explains what those numbers are. Separately, the ellipsoid header declares PolarRadiusRatioSquared = 0.993306 and EquatorialEarthRadiusKm. Its comment says they must match GeocentricSite. PlaceBelow and the sunward surface point metric rely on that ratio, so it is the inverse of what GeocentricSite does. Nothing ties the two copies together, and changing one would quietly break the round trip.

I'll move both ellipsoid numbers into the shared constants header next to kRadiansPerDegree, using the k prefix, and include that header here and in the ellipsoid header. I'll keep the note that the central line's shadow axis uses its own ratio of 0.996633, so nobody merges the two ratios. I'm keeping both ratios as literals rather than deriving one as 1 − e², because deriving it could shift the last digit. For consistency I'll rename the equatorial radius to kEquatorialEarthRadiusKm and update its callers and the test. The existing PlaceBelowUndoesEarthFixed test, with its 1e-9 tolerance, does not pin the agreement between the two constants, since the eccentricity factor cancels out of the round trip.